The cloze (gap-filling) exercise window carries its own copy of the label drag-and-pick logic. That covers press, move and release handling, picking with Space, the picked label and the drag in progress. The word-sorting and phrase-ordering windows carry near copies of the same code. The copies already differ in small ways, such as left-button and auto-repeat checks, so the exercises can drift apart in behaviour. The gap exercise should use the shell's shared draggable-label behaviour so that dragging, click-to-pick and Space-to-pick work the same everywhere. What the user sees in this exercise must not change.

Today EtiqTrou is a QLabel that turns its own mouse events into presse, bouge and lache signals, and Space into active. FenetreTrous connects those signals per label to Presse, Bouge, Lache and Prend. It keeps m_prise, m_glissée, m_depart, m_decalage and m_deplacée to track the picked label and the drag. EtiqElement and EtiqMorceau repeat the same pattern with small differences. EtiqMorceau only reacts to the left button and ignores auto-repeat on Space, while the gap version does neither check.

I am making EtiqTrou derive from the shell's EtiqGlisse and moving the state into the shell's Glissement, which the window reaches through Glisseur(). Keeping local event overrides and only sharing the state would leave the event handling duplicated, so I am not doing that. This window's rules go into a single ConfigureGlissement setup. A label is mobile only while dansPool holds. A click or Space on a pooled label picks it or drops it again. Hover over a gap drives Survole through Fn_TrouSous, and a drop calls Glisse on the gap under the pointer. Painting goes through PeintEtiquette. PeintEtiquette now asks the glisseur for the picked label and for Fn_Deplace, so a plain press without movement still does not draw the outline-only look.

Fn_Prise stays public but now forwards to the glisseur, so CliqueTrou and other callers keep working. EffaceGenre no longer resets the drag fields; I probably need to check that the shell clears its state when labels are deleted, or a stale pointer stays behind. PlaceEtiq attaches each label to the glisseur instead of connecting signals, and the QApplication include goes away. The old Space handler only picked while ExerciceEnCours held, so that guard has to live in the shell. A test should pin down four things. Dragging a pooled label onto a gap fills it. Clicking a label and then a gap fills it. A label already in a gap cannot be dragged. The picked label paints cyan.